Opening the poster wall is slow on a large library. Every listing reads each film's folder again to find its poster, thumbnail, NFO, premiere date and genres, even when nothing on disk has changed. The library should remember what the wall shows for each film and check the disk again only when a film's files have changed.

Users also want to mark films as private. While the window is locked, those films should be missing from every listing, search, sort and count, and they should come back when it is unlocked. The library table itself must stay as it is.

Today the store's listings return uneven results. Search fills paths, titles and INFO. SearchActors fills paths, titles and actors. The sorts add an empty actor string per row through the kEmptyActor fill flag. Whatever builds the wall then goes to each film's folder for everything else: poster, thumbnail, NFO, date and genres. That disk work repeats on every listing, and it is the cost I want to remove. I will also make every listing fill all four lists of FilmList. Then the caller has one shape to handle, and kEmptyActor can go.

For the cache I want a separate FilmRecords table beside testTable, not new columns in testTable. testTable's layout is shared with whatever else opens Video.db. The cache, by contrast, is disposable. A FilmRecord holds the derived fields plus the modification times of the film's folder, its NFO and its cached NFO copy, with 0 for a missing file. It also holds a cacheState stamp for Data/元数据 and Data/海报, so that the copy and thumbnail need no re-check while those folders are unchanged. Each row stores a Version, and the layout is tied to kFilmRecordVersion. When the table is created I probe the expected columns. If the probe fails, I drop the table and create it again, because losing a cache only costs one slower listing. KeepFilmRecords writes a batch in one transaction. If the store cannot be written, it keeps nothing and stays silent, and the caller simply looks the films up again. The deciding of whether a record is still valid probably belongs in the scanner side (a keeper used by LibraryScanner), not here.

A record must never outlive the row it describes. AddItem, DeleteItem, ForgetItem and UpdateItem will each drop the path's record. UpdateItem matters most, because an editor's save or an NFO taken in may have changed the film's files as well. UpdateItem currently runs without the connection lock, so I will take ConnectionLock around the update and the drop. ChangeCount lets a caller notice that the store changed underneath it.

Private films go into their own PrivateFilms table, keyed by Path, so testTable rows are never touched. I want the filtering in SQL through one helper, ListingSql. It wraps the caller's condition in parentheses and ANDs in "Path NOT IN PrivateFilms", so that Search, SearchActors, the sorts and the new CountItems all agree. Filtering afterwards in the UI would let the count and the lists drift apart. privateHidden_ is atomic because the UI thread and the workers share the object. SetPrivate should be idempotent; the path key makes a second insert harmless.

The main edge case is a store where the side tables cannot be created, probably a read-only database. haveSideTables_ then stays false. Listings must not reference PrivateFilms in that case, so nothing is hidden and no records are kept. The probe-and-recreate step also needs to survive a FilmRecords table left behind by an older layout.

Tests should check that every listing fills all four lists to the row count, and the existing expectations that asserted empty lists need updating. They should also check that hiding removes a private film from Search (with and without text), SearchActors, every sort and CountItems, and that marking a film twice counts once. Unmarking must bring the film back, and AllRows must stay equal before and after. That comparison is why VideoRow needs a defaulted operator==, and FilmRecord gets one too, for round-trip checks.